In the playlist window, hovering over the resize grip in the bottom corner leaves the pointer as a plain arrow, so there is no hint that the corner can be dragged or which way it resizes. The close button also has no tooltip. The grip should show a diagonal resize cursor on hover, and the close button should explain what it does. The lyrics window's horizontal and vertical sizers need the same hover cursor.

Right now the playlist window's control table gives the Grip the tip "调整窗口大小" but no cursor, and gives Close an empty tip. Each control entry can probably carry an optional cursor shape, so I set Qt::SizeFDiagCursor on Grip and give Close the tip "关闭播放列表". A cursor on the entry only helps if the window gets mouse moves without a button held. So the base window gets a small useControlCursors() helper that turns on mouse tracking, and each window that wants hover cursors calls it. The lyrics window calls it too, after giving HSizer and VSizer horizontal and vertical resize cursors.

The playlist has a complication. Its list control covers the window and already sends its events here through an event filter. Without tracking on the list, no hover events reach the grip, so I turn on mouse tracking for m_listControl as well. The test should resize the window, move the mouse over the grip and expect SizeFDiagCursor, then move over the title area and expect the cursor back to an arrow. It should also send a ToolTip help event at the close button and check the tooltip text.